When a SOCKS5 destination fails to resolve, the warning event records the message, host and port but not the refusal reason that other denied outcomes carry. Failed resolutions should report that reason like every other refusal, so they read consistently in logs and the HTTP proxy matches.

Right now refusal_for handles Outcome::ResolveFailed by emitting a Warn SOCKS_EVENT with only "message", "host" and "port", then returning Reply::GeneralFailure. The neighbouring cases, the not-allowed one and ResolvedToDenyListed, also attach "reason" from netfilter::refusal_reason(admission). So a resolve failure is the one refusal whose event has no reason field, and anything that groups denials by reason misses it. I'm giving that case the same "reason" field, taken from netfilter::refusal_reason(admission). The message text and the GeneralFailure reply stay as they are, because the client-facing answer is not what's wrong here.

The HTTP proxy's end_unless_admitted is changing alongside this. There a resolve failure becomes a logged refusal with the same reason field instead of ending the handler with the resolver's error. That is why I use the shared refusal_reason helper rather than building a string by hand. I should check that refusal_reason gives something meaningful for ResolveFailed and not a generic fallback. A test should force a resolve failure through SOCKS5 and assert that the event carries a reason and that the reply is still GeneralFailure.